An installed sandcapture only finds the demo's data when it runs from the data folder or gets --data. Run from any other folder, for example after the installed tree is moved, it fails. It should find its own installed data the way sanddemo does, so capturing works from anywhere.

Today CaptureOptions.dataDir defaults to ".", and main chdirs into it before rendering. An installed sandcapture started from "/" therefore looks for the music and other data in "/" and fails, even though share/sanddemo sits right beside its bin/ folder. The installed sanddemo already runs from any folder. I make the empty string mean "not given". When --data is absent, I resolve the data folder from /proc/self/exe: its parent's parent plus share/sanddemo. I use that folder only if kMusicFile exists there, and otherwise fall back to ".". This keeps a build-tree run from the source data folder working. If read_symlink fails, I also fall back to ".".

I don't use argv[0], because a relative path to it stops being correct after the chdir. The test extends the moved-tree case. It runs the moved sandcapture with workingDir "/", the dummy SDL audio driver and no --data, for one second at one fps, into a frames folder. It then checks that the exit status is 0 and that frame00000.png exists.